The source no longer matches the project's formatter configuration. For example, the trailing comments in the CourtFile struct use one space before the `//` instead of two. Reformat the files so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now the members of CourtFile (numero, textoStatus, nome, gerador, listaErros) have trailing comments lined up one space after the longest declaration. The formatter's configured layout wants two spaces before a trailing `//` comment. The other sources have drifted the same way in other spots. One-line function bodies need to be expanded, and long QStringLiteral concatenations need to be rewrapped to the column limit. Array initializers in the tests need to be packed or aligned. I'll run the formatter over the whole tree rather than hand-editing, because hand edits would just drift again.

The change touches whitespace and line breaks only. No token, string literal or comment text changes, so the struct layout, the SQL text and the test tables stay identical. The existing tests, unchanged in substance, should still pass. The real check is that the formatter, run in check mode, reports nothing, and that a whitespace-insensitive comparison of the sources comes out empty.